Moving an object costs too much even when it is nowhere near a portal. Each move asks its room's sub-scene for portals, by ray and by containment, and each query walks the room geometry. Crowded levels pay this on every step. Moves away from portals should skip this work, and filing must not change.

Today SGMoveBaseObject casts a ray through CollideRoot on the old root every time an object moves, looking for a portal face. CrossingCheck also runs a ContainContext query over the object's bounds. Both walk the room geometry. Away from the portals they can only find nothing, so with many actors that work is wasted. The cheap fix is a pre-test, PortalNear. It takes the root's sub-scene, checks each portal's corner box under the sub-scene's transform against the query box grown by a margin of one unit, and answers true when there is no sub-scene, so it never hides a portal it cannot rule out. The margin covers the queries' tolerances at a quad's edges. For the move, the box is the path from previousCentre to centre, so a fast step across a portal still counts. Both call sites gate their queries on it.

A test should count the collide and contain timer calls over a series of moves. A move far away, or one still more than a unit short of the portal, should make no queries. One that reaches the portal should make both. In every case the root the object is filed under should stay the same.